The simulator's "tool" command sets the measuring tool directly, which no real user can do. The measuring screen now opens with a three-tip first-run guide. The toolbar session test should dismiss that guide and choose the line tool through the tool button's menu, as a person would.

Today the toolbar session test's SetUp launches the simulator and goes straight into the steps. The undo/eraser test begins with "tool line", a scripting shortcut that skips the UI. The simulator now refuses "tool" as an unknown command. The measuring screen also opens with a first-run guide of three tips, each closed by a tap. If nothing dismisses them, the first real taps of the test would probably land on the guide and not on addMarkerBtn.

So in SetUp, after launch, I close the guide the way a person does. I wait 1 second, then tap at 195 600 three times with a 0.5-second wait after each tap. This matches what the simulator tests now do. In the test itself, "tool line" becomes a tap on toolBtn, a short wait, "menu Line", and a 2-second wait so the menu closes before the pans and marker taps. The existing check that exactly four points result stays as it is and shows the Line choice went through.